The HTML sanitizer's tests do not cover two kinds of awkward input. The first is closing tags that do not match what is open: stray closers, and a closer for an outer element while inner ones are still open. The second is text with unpaired UTF-16 surrogates, or with a surrogate pair that falls right at the edge of the span the sanitizer looks ahead over for a tag. The output in these cases should stay well nested, should keep every character intact, and should pass through sanitize again unchanged. This matters because stored lists rely on restored markup staying stable.

The data-driven sanitize test already checks each row two ways. The input must give the expected markup, and that markup must come back unchanged from a second pass. So new rows get idempotence for free. I want rows for nesting repair. One is "</b><b>x</i></b></b>", which should keep only "<b>x</b>". The other is "<b><i><u>x</i>y</u></b>", where closing the i should also close the u inside it. That leaves the later </u> as a stray and the y inside the b. Whether the current code repairs nesting exactly this way still needs checking against the implementation. The rows state the behaviour I expect.

Surrogates are the riskier part. If the scanner or any regular-expression step assumes well-formed UTF-16, a lone half could be dropped or mangled. It could also shift what counts as a reference or a tag. I add rows with a lone high or low half in four places: after an entity reference, inside text between tags, inside a quoted attribute value, and right after an opening tag. Each should be kept as it is. The usual rewriting still happens around it: single-quoted and unquoted attributes become double-quoted, and references like &amp; and &lt; stay as they are. A proper pair inside an alt attribute must also survive whole.

The sanitizer probably looks for the end of a tag only within a bounded window, so a tag longer than that is shown as text. I build a tag from "<b title=\"", 2037 x's and an emoji pair, so the window probably ends between the pair's halves. The expected result is the tag escaped as text: it starts with "&lt;b title=&quot;x", still contains the pair, and ends with "&quot;&gt;y". The final </b> goes because no b was ever opened. This is a separate test function rather than a row, because the input is long and I only check the start, the end and whether the pair is present. I do not compare the whole string.